The file tests' fixture creates its scratch directory with mkdtemp, which is POSIX-only, so the test suite does not build on Windows. The fixture needs a per-test temporary directory that works on every supported platform, so the tests run on Windows too.

Right now FileTest::SetUp builds a "kestro-file-XXXXXX" pattern under fs::temp_directory_path() and hands it to mkdtemp, which fills in the suffix and creates the directory. mkdtemp lives in the POSIX C library, not in standard C++, so this won't compile with MSVC. Other tests are being made portable in the same effort, with setenv/unsetenv replaced by StringTools::setEnv and POSIX-only zone tests guarded with _WIN32. I'd rather not add a Windows branch here when std::filesystem already covers everything I need.

Instead, I'll draw a number from std::random_device, append it to "kestro-file-" under the temp directory, and create it with fs::create_directory. That call returns false if the directory already exists, so ASSERT_TRUE on it keeps mkdtemp's promise of a fresh, unshared directory. A collision would fail the test rather than retry, which is acceptable given the range of the random value. TearDown still removes the whole directory with fs::remove_all, and the fixture must still yield a usable empty directory on each platform.